The source tree does not match our formatter configuration. Several files fail a formatting check. In the SHA-NI SHA-1 header, the round-group macro's continuation backslashes are ragged: a few long lines poke past the column where the rest are aligned. The wrapped compress_blocks signature also has continuation lines that do not line up under the first parameter. The same kind of drift is in the ARMv8 header, the fuzzers, the tests and the benchmarks. I want the tree to pass the formatter with no changes to behaviour, so a format check can gate merges and reviews stop showing whitespace noise.

NV_SHANI_GROUP runs rounds 4j..4j+3 and keeps the message schedule three groups ahead in the four m[] registers. Its body is a long backslash-continued macro. Most of its lines end with a backslash padded to one column. The three conditional schedule lines are longer: the sha1msg2 one for j between 3 and 18, the sha1msg1 one for j between 1 and 16, and the xor one for j between 2 and 17. Those three overrun that column, so the backslashes do not line up. Below the macro, the compress_blocks template puts h and load on the first line and indents size_t blocks to a column that does not match the open parenthesis.

This is whitespace only, and I am letting the formatter decide it rather than hand-tuning. The macro's backslashes move right so they line up with the ends of the long sha1msg lines. The compress_blocks declaration gets one parameter per line, each aligned under the open parenthesis. I don't shorten the long macro lines by splitting the conditionals, even though that would let the backslashes stay put. That would touch the instruction ordering text that this carefully interleaved schedule depends on, and it would not match what the formatter emits.

Other files need the same run so the whole tree is clean at once. The ARMv8 header gets its feature-test #if rewrapped, its group macro realigned, and the same compress_blocks wrapping. The base64 fuzzer, the SHA-1 test helper, the Wycheproof hex parser, the benchmark's using declarations and short functions, and the AES decrypt round macro all change only in layout. The benchmark's using lines get reordered, which is harmless.

No test needs to change for this. The check is that the SHA-NI, ARMv8 and portable SHA-1 outputs stay bit-identical on the existing vectors and fuzzers. That should hold because no token changes. A format check run on the tree afterwards should report nothing.